On the painted relief map, mountain ranges look as if they are ringed by a glow. Around the drawn peaks, the colour wash stays strong enough to make a halo. On the high ground the tint should fade further toward the paper, so the peak drawings carry the relief cleanly.

In paintRelief, the per-pixel colour is built from several steps. A wood tint is mixed in. A damped hillshade is applied through scale. Then everything is blended toward kPaper by a flat 0.26 before the near-water tint. That flat wash treats lowlands and heights the same. Where the drawn peaks already express the terrain, the underlying tint still reads at full strength, and around each range it forms a coloured rim that looks like a glow.

I want the paper blend to depend on height. I'll use the existing height value hv: keep 0.26 at low elevations and add up to 0.2 more through smoothstep(0.3, 0.6, hv). Using smoothstep rather than a hard threshold avoids a visible contour line where the wash changes. The change is additive, so the lowlands keep their current look and the maximum blend stays under half paper. The water-edge mix afterward is unchanged. I should check visually that the mountain fringes no longer halo and that mid-elevations don't look washed out.